The one-button chain ends with the QC test, but it never checks the unit's echo curve, so a unit whose curve is bad can still be reported as passing. The chain should end with an echo check that can fail a unit that passed its QC test. It should also be possible to have "Auto" read a curve at each table position when "[ECHO] CurvePerPosition=ON" is set.

Today ProcedureState tracks the one-button run with one_button_run, one_button_last, one_button_last_kind and one_button_message. Nothing in it holds an echo result, and nothing holds curves read during distance calibration. The QC verify step needs somewhere to put the echo check's outcome and message. OneButtonRecord's destructor then has to read them. If the QC test passed but the echo check did not, the echo outcome and message replace the run's. If the QC test failed, the echo message is added to its message. I am keeping the echo result in the shared state as an optional Outcome, so "skipped or not reached" stays distinct from a pass. That seems better than widening one_button_last, which still has to mean the QC test's own result.

For "Auto", a curve_per_position flag goes in the state, read from the settings, plus a vector of PositionCurve. That needs the position_map header and <vector>. Reset must clear all four new members. OneButtonRecord has to clear the echo pair at the start and at the end of a run, so one run's result cannot leak into the next. Tests should cover three cases: an echo failure turns a QC pass into a failure, a QC failure carries both messages, and a run that never reached the echo check keeps its own outcome.